The calendar grid cannot be used from the keyboard or by a screen reader. You cannot walk the days with the arrow keys or open a day's note without the mouse. A screen reader gets nothing useful from a day cell. It should hear the full date, "today" where it applies, the lunar day or days, the zodiac sign or signs, and whether the day has a note. This matters for blind and keyboard-only users.

The calendar page builds the grid (Frame3) from Day cells. It wires only mouse signals: hover, and a double click that opens the note. A cell's text is just numbers and zodiac pictures, so assistive technology has nothing meaningful to read. I want one free function, CellSpokenText(year, month, MonthCell, today, hasNote), declared in the page header next to kLegendTexts so that the page and the Day accessibility code can share it. Because it is free, a unit test can call it without building the whole page. That is why the header needs core/Report.h for MonthCell. I take the sign names from kLegendTexts, cut at " (", instead of keeping a second table. I format the date with the Russian locale so that "MMMM" comes out in the genitive. Edge cases are covered. A cell with day <= 0 gives an empty string. A second lunar day is added only when it differs from the first, and signs outside 1 to 12 are skipped. Two values are joined with "и".

For the keyboard I give the page a GridKeys object, owned through gridKeys_ and exposed by gridKeys(). It moves the selection with the arrows. Its noteRequested signal maps back to the cell index through FirstDayCell and emits cellDoubleClicked. Rebuild hides Frame3, so it has to remember whether the grid had focus and restore it afterwards. The tests should pin down the exact spoken strings: a plain day with a note, today with changing lunar day and sign, and the empty cell.